Packages we write can't be unpacked properly by ordinary zip tools. Entry names use backslashes between folders, so unzip on Linux produces flat files named like "cursors\arrow\sprite.dxg" instead of folders. Entries copied from an old archive have the same problem. Unzip should produce real folders, with entry names, compression methods and data unchanged. Separately, packing a folder of several very large files (for example four 250 MiB tracks) should hold only one file's bytes in memory at a time, not all of them.

Today commit() just calls zip_close, so each entry keeps whatever host system libzip records for it, probably Unix. Zip readers treat a backslash as a folder separator only when the entry says it was made on MS-DOS. Rewriting the names with forward slashes would fix unzip, but it would also change names the engine and package readers expect, such as "music\old.mid". So instead I'll add a MarkMadeOnDos step before zip_close. It loops over zip_get_num_entries and sets the external attributes to ZIP_OPSYS_DOS with zero attributes. It skips indices whose zip_get_name returns null, since those are deleted entries, and it calls fail() naming the index if libzip refuses. This should touch only the central directory. The test should confirm that a stored entry copied from an old archive is still ZIP_CM_STORE and still reads back its bytes.

For large packs I want a StreamProduced source whose bytes come from an EntryProducer only while the entry is being written. All such sources share one writer-owned buffer, produced_, and produced_by_ records which source filled it last. Each ProducedSource goes into a deque, like RecordSource. When zip_close fails, I rethrow the producer's own exception_ptr before checking the record-stream failures, so the caller sees what the producer threw. After a successful close, I clear produced_sources_ and release the buffer. PackageEdit gets SaveProduced to expose this.

Tests: write a raw zip with a backslashed, stored entry, add a new entry, and commit. Then check that every entry reports DOS, and run unzip. Unzip exits with status 1 because it warns about backslashes, so the test accepts up to 1. It should find real folders and no flat backslashed file. A memory benchmark packing four 250 MiB files covers the buffer reuse.